Each time the app starts, the window appears centred on the screen, and the switches and the feet choice are back at their defaults. Users who set up the same options every run must redo them. The window should open where it was last left, with the switches and feet choice as they were. When nothing has been kept, it should still open centred.

Right now main() builds the MainWindow and, unless asked for a screenshot, moves it so that its rect centre sits on the centre of the screen's available geometry. Nothing about the window's place is read from anywhere. I plan to keep the switches, the feet radio and the geometry in QSettings. With the default QSettings constructor, that only works once the organisation and application names are set, so main() sets both to "Tessaro" straight after QApplication is built and before any window reads them. Placement then asks restorePlace(form) first, and only when it returns false, because nothing was kept or restoreGeometry failed, does it fall back to the old centring. The save-dialog filter string moves into a shared kSaveFileTypes constant, and that header needs a look to make sure it declares the constant. Restoring the switches and keeping them at close probably belongs in MainWindow.

Tests must not touch the user's real settings. A scratch settings folder set up before any window reads settings covers that. A test should check that a kept geometry and kept switches come back in a new window, and that the window is centred when nothing was kept.